The button tests reach into a button's internals through an accessor called `inspect(...)`, from a header named after an "inspector". These tests only read render caches, caption rects, fade state and similar internals. The name should say that plainly and should match the header. Every test file should use the same name so the test-only access point reads consistently across the suite.

Today every button test file opens the private state of a button through `inspect(button)`. It reads `Render()`, `RenderCache()`, `CaptionRect()`, `LastShown()`, `FadeMode()`, `FadeTimer()`, `ShapeStale()`, `RenderRatio()` and `MouseOver()` through it, and the writing-window test includes `TsButtonInspector.h`. I am renaming that accessor to `probe` and the header to `TsButtonProbe.h`. This is a rename only. Every call keeps the same arguments and the same member calls, so each test asserts exactly what it did before. In this file that covers the animateClick test, which checks that the caption shifts by one pixel right and down while the button is held down, and the disabled-default test, which compares render caches.

I am not keeping `inspect` as an alias. That would leave two names for one hook and invite drift. It is cleaner to change every caller in the same step: the fade, device-ratio, program-button, writing-window and input tests, plus fixture helpers such as `render()` and `shown()`. The definition of the free function and its header have to change with them. Anything I miss will fail to compile, which makes a clean build the check. No new test is needed. The existing suite should still pass unchanged, which shows that only the name moved.